Adding menu music and sounds brings trouble when no sound device is present. The libraries under SFML's audio then print a dozen error lines for a single missing device. The game should start quietly and still respect audio settings the player has already put in the environment.

This header declares static helpers on a process-level class in lib::core. Today its only helper related to this work is identifyWindow, which marks a window with the process id and machine name. The scene manager is about to own an Audio object, and the menu scene gets music. Audio is created even for headless or silent runs. On a machine without a sound device, the libraries beneath SFML write straight to the process's error stream, so the noise has to be stopped at that stream itself. I also want to set environment variables for those libraries, but only as defaults that never override a value the player has set. That is why the setter checks first.

I add withErrorsSilenced, which takes a std::function so callers can wrap just the device probe. The error stream must come back afterwards, probably even if the work throws. I also add setEnvironmentDefault. Tests should pin down that an existing variable survives, that an unset one gets the default, and that errors written inside the wrapped work do not appear.